The mDNS responder answers every question in a query on its own, one reply each. A query that repeats one of our names many times, and a large datagram can carry about 1,500 questions, makes us send a flood of identical replies. Nothing stops the same records from being multicast over and over when many queries ask for them. I want one reply per way of sending, with each record at most once, and an answer not repeated among the additional records. Repeated questions should be ignored. On each interface, no record should be multicast more than about once a second. Without this, a single small query can make us amplify traffic on the link.

Today Answer walks every question in the query. For each one that names the enumeration name, the service name or the instance name, it builds a fresh Message and pushes a Reply carrying a unicast flag taken from the question's top class bit. Nothing remembers which names were already answered. A query holding the instance question 1490 times yields 1490 replies, and a query asking for the service and then the instance sends SRV, TXT and the addresses twice: once as additional records and once as answers. There is also no cap on how many questions are examined.

The cause is that the reply unit is the question, not the query. I'll switch the result to a pair of messages, one for unicast and one for multicast. Both get the query id and the response and authoritative flags up front, so an empty one stays well formed and the caller just skips a message without answers. Every answer goes into the matching message through a merge that skips any record already present. Two records count as the same if type, class without the cache-flush bit, owner, target, port and data match, ignoring TTL and that bit. At the end I drop from additional any record that is already an answer. That is what makes "service then instance" collapse to answers only.

To stop the repetition itself, I keep a small done table indexed by which of our names was asked and by whether it was unicast. Only the first occurrence of each pair does any work. I also look at no more than kMaxQuestions questions, set at 64. The done table already prevents duplicate replies, but the cap bounds the loop over the questions against a maximum-size datagram. The early return for responses, nonzero opcodes and non-empty authority sections stays, as does the known-answer suppression through known().

Deduplicating inside one query does not help against many small queries, so I'm adding a MulticastLog per interface. Admit removes from a multicast message every record sent less than kInterval, one second, ago. If no answers remain it returns false and notes nothing. Otherwise it records everything left as sent now. Note exists separately so that announcements, which always go out, still refresh the log. The log keeps one entry per distinct record found with sameRecord, so it never grows past our own record set. I'm choosing a linear vector over a map because that set is tiny.

The networking side has to change with this. Each kept interface needs its own log. To know which interface's log to consult, every arriving datagram must say which interface it came in on. That means turning on IP_PKTINFO and IPV6_RECVPKTINFO and receiving through something that reads the ancillary data. That part probably also needs its own look at how replies are sent per interface and at how the interface address list is now typed.

For tests, I'll rewrite the table test so it expects no unicast answers and checks the multicast message. A new case-driven test should cover four things: the 1490-copy flood gives the single instance answer set; service, host and enumeration merge with the correct additional records; service then instance leaves additional empty; and mixed unicast and multicast questions for one name give exactly one PTR in each message. The log should also be tested on its own: a record is suppressed inside one second and allowed again after it, and Admit returns false without noting when nothing survives.